Copies of the program launched together can all get past the double-start check, because that check only looks for an existing window. They also all write the one log file in the folder. Exactly one copy should run and own the log, and test state must not carry over between cases.

The file I'm changing is the test helper. RecordingServices builds an EngineServiceTable that records each start-up step, and ResetEngineState puts the engine back between cases. Start-up is gaining a claim step that runs before the log opens. It takes a named mutex, and a copy that loses it keeps away from the log file. That step comes through the service table like every other step, so the recording table needs a KY_RECORD entry for InstanceClaimBeforeLog. Without the entry, the pointer stays null and start-up would call through it.

The claim lives in a process-wide record of the mutex and a refusal flag. ResetEngineState has to call InstanceRelease, or a heldElsewhere flag left by one test would make the next test's start look like a second copy. The window settings reset probably needs the same call. Tests should pin the recorded order with the claim first and LogFileOpen after it. They should also check that a restart after shutdown records the claim first again.